The skin loader, drawing code and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns. Includes are not in sorted order. Short guard clauses are written one way in some places and another way elsewhere. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of these files in one uniform layout that the project formatter reproduces exactly. Behaviour and test meaning must not change.

Right now the skin data test file opens with the SkinDraw include ahead of the SkinBitmap include, so the block is not alphabetical. Several statements run well past the width the other code keeps to. Examples are the `Package(...)` argument lists in `BuildsTitleButtonsWithTheirFrameCounts` and `ComposesTheComboBoxFromEdgeAndButton`, the `NumberedColours` expectation, and the long `used` vector in `TheDefaultSkinHasEveryObjectTheWindowsUse`. Trailing comments on adjacent expectations start at uneven columns. In two places two spaces come before the `//` where the neighbours use one. The sibling sources show the same drift: the member comments in the `TDataSkinObject` header, the `kTrackbarThumbs` table, and guard clauses in the loader and sheet test that put a one-statement `return` on its own line.

None of this is a bug. It is the state you get when code is written by hand and never run through the formatter. The cost is that any later edit to these files triggers a reformat of nearby lines. Real changes then get buried. So I want one pass that brings everything in line with the formatter, done on its own with nothing else mixed in.

I am going to let the formatter decide, not hand-tune each spot. The code itself points at a few ways to keep long lines short, such as pulling the bitmap list into a named local or shortening the ini literal. But that would change structure in a formatting-only pass and make it harder to review. Instead I accept what the formatter produces. The ini string moves to a continuation line with the literal parts aligned under it. Packed initializer lists that overflow break one element per line. A long `ASSERT_TRUE` wraps after the opening parenthesis. Trailing comments in a run line up on a shared column. Guard clauses like `if (...) return;` collapse onto one line where they fit. Includes are sorted, which puts SkinBitmap ahead of SkinDraw. That order looks harmless, but it still needs a look that neither header relies on being included second.

There are a few things to watch. String literals must only be split at existing concatenation boundaries, never inside a literal. The `\r\n` and `\\` escapes in the ini text have to stay byte-identical, or the package the tests build changes. Comments such as `// 97 / 17 > 3.8` and `// "TOP.BMP"` carry meaning and must move only sideways. In the `kTrackbarThumbs` table the formatter pads entries into columns. That is whitespace between array elements, not inside the strings, so the section names it reads stay the same.

The same pass has to cover the companion files: the object header with its member comments and the long `unique_ptr` declaration, the loader source, the nine-part frame test, and the sheet-rendering test. Leaving any of them out would bring the drift straight back. After that, the formatter should report nothing further for any of these files.

No new test is needed, because the behaviour must not change at all. What has to hold is that the existing tests compile and assert exactly what they asserted before. That covers the frame counts, the `SysButtons` size of 5 + 3, the mirrored combo pixel at `199 - 45`, and the list of objects the default skin must supply. Running the formatter a second time and getting no edits is the check that the layout is now stable.